A manual refresh of the instance panel should reread every instance but keep existing rows and update them in place, as the periodic refresh does, rather than replacing them. After an update finishes on a stopped instance, the web UI action should stay unavailable until its gateway runs.

Today the panel test pins two older behaviours. First, clicking refresh_button is expected to give a fresh InstanceRow for "alpha": the test checks that the pointer differs from the kept one. That means a manual refresh throws away row state, such as an exit's log and dismissal buttons, that an in-place update would keep. Second, after an "update" task leaves "busy" stopped, the test expects every action except one to be enabled. Only btn_stop is disabled, so the web UI action stays clickable with no running gateway behind it.

The wanted behaviour is that a manual refresh still rereads everything but reuses existing rows. The assertion after the click therefore becomes a QCOMPARE against the same kept pointer, with a comment saying the reread is complete. For the stopped row, the web UI action probably needs to be gated on a running gateway in InstanceRow::apply_state, the same way btn_stop is gated on running. The expected count of enabled actions becomes button_keys().size() - 2, with a comment naming stop and the web UI. Both checks hold only if the panel and row code change to match, which still needs a look.